When I select a commit in History, the detail pane only shows its description. I can't cherry-pick it, revert it, or reset the current branch to it from there. Also, when a pull is refused because the branch and its upstream have diverged, nothing lets me pick between merging and rebasing. I want these actions in the window itself, reachable by mouse and by the accessibility tree, and disabled while a remote operation runs. The point is to bring work together without leaving for a terminal.

Right now draw_detail_side hands its whole rect to draw_commit_detail and records that rect as frame.commit_detail. Nothing actionable is drawn above the description. draw_window stacks the top bar and the operation band, then derives frame.screen_area from frame.bar_height. A band placed after them has to push that height down, or the screen will draw underneath it.

In the detail side, when state.root is set, I'll reserve a strip at the top sized by commit_actions_height for the rect's width. The buttons wrap, so the height depends on width. I clamp it to rect.bottom so a short pane doesn't go negative. The buttons go in that strip. The hits and the commit's short id are stored in the frame so click handling and the automation tree can use them. The detail then starts below the strip, and frame.commit_detail has to be that reduced rect, or scrolling and hit-testing will overlap the buttons. The hard-reset button needs its armed state from state.pending.is_reset_hard so its label changes on the confirmation click.

For the pull choice, I draw the bar only when state.pull_choice exists, directly under whatever bar_height already covers, and then extend bar_height to its bottom. That makes screen_area shrink by itself, which I prefer over adjusting each screen. Both bars take state.remote_active so they disable during remote work. Click routing, accessibility nodes and the frame fields change alongside this. A test should check that the detail rect starts at the actions' bottom, that screen_area sits below the pull band when a choice is pending, and that neither appears without a root or without a pending choice.